Judging a message with the chi-square filter currently turns every token into its own QString before looking up counts and scoring, so each token costs a separate string allocation. The store lookup and the scoring should work directly on a message's token list and build a string only for tokens that end up among the reported clues. Verdicts must not change.

Today SWChiSquareFilter::judge gets a std::vector<QString> from tokensOfMessage. SWChiSquareStore::lookUp then encodes each token into a reused UTF-8 buffer with encodeKey, which takes a const QString&. The tokens module probably offers a token list whose elements are views with toString(), so judge can switch to that. For the store, encodeKey only needs size() and character access, so I can make it take a QStringView. A QString still converts to that implicitly, so the existing path keeps working. The body of lookUp becomes a private template, lookUpTokens, and two public lookUp overloads forward to it. That keeps one implementation rather than two copies, and it keeps the template out of the header's public surface.

Scoring gets the same treatment: a template scoreOf in an anonymous namespace. There tokenString converts an element to a QString only when a clue is recorded. Because it is a free function, it has to qualify tokenProbability and chi2Q with SWChiSquareScore::. Key truncation at SWChiSquareMaximumKeyBytes still applies to views. A test should check that both overloads return identical counts, totals, scores and clue strings for the same message, including non-ASCII tokens.